In `planEinheiten`, the comment above the final query is hard to read. "A row per unit and row of its (one without rows)" does not say what the parenthesis refers to. The SQL literal that builds the `u` and `r` parts is also wrapped unevenly: one fragment holds only "Feld2 AS f2, ", and the indentation differs from the following `sql +=` statement. Please tidy this so the comment states clearly that a unit without rows still yields one row, and the literal reads consistently. The generated query text and the function's results must not change.

The function builds one SQL statement in pieces. The piece that defines the materialized CTE `u` picks, for each `Bezeichnung` compared with NOCASE, the first Parameter row by `rowid` where `Feld1 = ?`. The CTE `r` then gives the distinct rows of the group's table (`info.tabelle`, filled in through `.arg`), with Tag mapped to 0..4. The final SELECT left-joins `r` onto `u`. That join is what the comment above it is trying to describe. Its wording, "row of its (one without rows)", has a dangling possessive, and the parenthesis does not say that a unit without rows still gives one row through the LEFT JOIN. I want it to say "a row per unit and row of it (one for a unit without rows)". The second sentence, about `erst = 1` counting a slot text once per unit and day, is fine as it is.

The literal is uneven. One fragment contains only "Feld2 AS f2, ". Its indentation is nested under a separate `sql +=` line, while the next statement puts `QStringLiteral(` on the same line as `sql +=`. I will re-wrap it in that same style, with every fragment filled to the line width, so the two statements look alike.

The main risk is changing the SQL by accident. Adjacent string literals are joined with nothing between them, so each break must sit right after a space or right before the next word. Otherwise I would glue words together, such as "ASzeit", or add a double space. I will split at word boundaries and keep the trailing space inside the earlier fragment: "Bezeichnung " / "AS b", "ROW_NUMBER() " / "OVER", "CASE g.Tag COLLATE " / "NOCASE", "END AS " / "tnr". Then I will compare the joined text with the current one character by character. That covers the `%1` placeholder, the trailing ") " before the next piece, and the order of the `MO`..`FR` cases. I could have reflowed only the odd fragment. That would leave the statement still inconsistent with its neighbour, and it is no less risky, since either way the result has to be checked against the joined text. No other code needs to change, because the string content and the `.arg(info.tabelle)` call stay exactly as they are.

For testing, the behaviour is meant to stay the same, so any existing tests of `planEinheiten` should pass without edits. If there is a way to capture the SQL text built for a given `Gruppe`, an equality check against the current text would settle it. A short check is also worth it: a unit with no rows in the group table still comes back as one row with null `r` columns. So do several units whose short names differ only in case, which must still collapse to the first row.